Our tests have two separate copies of the "wait until a condition holds" helper, each with its own timing, and several tests rely on fixed sleeps or wall-clock bounds that make them flaky on slow machines. I want one shared polling helper that every test suite uses, so waiting behaves the same everywhere.

This test-support header defines its own Eventually template. It polls the condition every 5ms until a deadline of Patience after the start, which defaults to kPatience. Once the deadline passes it returns the condition's last value. A database test file has a different Eventually, taking a std::function and making 500 attempts 10ms apart. Keeping two versions means tests wait for different lengths of time, and a third version is likely as more suites need it. So I'm moving the helper into a shared support/eventually.h and including it here and in the database test. That way calls inside tavrin::testing still find Eventually without changing any call sites.

The shared header needs to keep what callers depend on: returning the final evaluation of the condition, and a default patience long enough for slow machines. Whether kPatience stays in this header or moves still needs a look, and so does whether anything else here still uses <thread>. New uses should follow, such as waiting for the acceptor's refusal report in the TCP thread-bound test instead of asserting it straight away.